The editor's file messages need rework in two places.

Opening: every open failure ends with "新しい文書で始めます", even when the editor does not start a new document. Every read failure also tells the user to check permissions, whether or not permissions are the cause. Files that are too large to open, or that the user may not read, should each get their own plain reason. A too-large file should show its size and the limit, in readable units.

Saving: a save can raise several separate OK/Cancel dialogs, one after another. It should ask one question that lists every concern. It should also warn when an HTML page's declared charset contradicts the encoding it is saved in, and offer to rewrite that declaration.

Today `openFailure` takes an `OpenProblem` and a system message, and its closing line always says "新しい文書で始めます。". That line is only true for some callers, so whether a new document follows has to be passed in. `ReadFailed` is also overloaded. Its text always blames permissions, even when the real cause is something else, such as a file the editor will not read because it is too big. I want to split `ReadFailed` into `TooLarge`, `NotPermitted` and a plain `ReadFailed`. The growing argument list then belongs in one `OpenFailure` struct: problem, system message, size and a `newDocument` flag. Its defaults are `ReadFailed`, size 0 and no new document. The "新しい文書で始めます" line is appended only when the flag is set.

The too-large message needs sizes a person can read, so I add `byteSize`. Anything under 1024 is shown as "%1 バイト". Otherwise the value is divided by 1024, and divided again while it is at least 1024, with the unit index capped at 3 so it never passes TB. The result is printed with one decimal, for example "64.0 GB". The limit is `LargestDocumentFile`. I still need to check where the reading code defines it and that the open path fills in `size` from the file. Values just under 1024 KB, where the loop stops in KB, and very large files that stay in TB are the edges worth testing.

On the save side, `FileCommands` currently asks up to three separate questions, each ending in its own OK/Cancel instruction. One is `undecodedBytesQuestion`, one is `unrepresentableQuestion`, and the third is either `overwriteChangedQuestion` or `recreateDeletedQuestion`. Answering three dialogs for one save is poor, and a fourth concern, a `<meta charset>` that contradicts the save encoding, is about to join them. Rather than add a fourth dialog, I turn each question into a "point": a sentence or two with no answer instructions. These are `unrepresentablePoint`, `undecodedBytesPoint`, `overwriteChangedPoint`, `recreateDeletedPoint` and the new `contradictingDeclarationPoint`. The unrepresentable point now states outright that the save writes UTF-8, because the choice is made by the single question.

`saveConfirmation` assembles that question. A single point is shown as it is. Several points are joined on separate lines, each prefixed with "・". The answer text depends on the declaration. Without a label to rewrite, OK saves and Cancel does not. With a label, Yes rewrites the declaration, No saves with it unchanged, and Cancel stops the save, so the caller must use a Yes/No/Cancel box in that case. Separately, `rewriteDeclarationQuestion` covers choosing a new save encoding from the menu on a page that declares a different one.

`FileCommands` must change to match. `confirmUndecodedBytesLost` and `confirmChangedOnDiskOverwritten` go away, and `writeFile` collects the points itself. It must take the fast path of writing the box's bytes directly only when nothing needs asking: the file is unchanged on disk, no declaration contradicts, and the read was lossless. `deletedOnDiskNotice` stays as it is, since it is a notice rather than a save question.

Tests should pin the exact strings, since users read them. These include the open-failure text with and without the new-document line, the too-large message with both sizes, and `byteSize` at its boundaries. For saving, they should cover the single-point and bulleted multi-point forms, each answer wording, and the menu's rewrite question with its Yes/No style. That question's rewrite and encoding change should undo and redo together as one step.